Tests make the save routine fail through a process-wide fault hook that lives in the public save class. They have to remember to clear it, and it stands apart from the real calls. A faked step skips the system call and hands back an errno without setting errno, so the code carries a second error path used only by tests. Putting old bytes back after an in-place failure cannot be made to fail at all. I want tests to make the actual file calls fail, per save and with real errno behaviour, and I want the test-only entry point gone.

Right now every low-level step asks injected(Step) first. That reads a static std::function set by SafeFile::setFaultHookForTests. If the hook returns non-zero, the step is treated as failed with that value and the real call is skipped. The exception is close: ::close still runs, because the descriptor has to go. So each caller carries two error sources, e.g. "err = e ? e : errno" in the truncate and open-in-place branches, plus the separate Rename block. writeAll also takes a hooked flag that is false only when restoring old bytes. That flag exists because a hook that fails every write from byte N would also break the restore.

The root problem is that the seam sits beside the system calls instead of in them. It is global, so the fixture needs a TearDown to clear it, and any test that forgets leaks faults into the next. It forces <functional> and a Step enum into the public header. And because it never sets errno, it tests a path production never takes. In production the failure value always comes from errno, or from the return value of posix_fallocate.

I will route every call a save makes through a small class with virtual methods: createNew, openReadWrite, pwrite, fsync, close, rename, reserve and ftruncate. A static system() instance forwards to the real calls. SafeFile::write gains an overload taking that object, and the plain overload passes system(). I considered keeping the hook but making it thread-local or per-save. That would still leave the dual error paths and the special-cased restore. A virtual set of calls, which a test can subclass to fail a call and set errno, makes the code read exactly as it would against the kernel. Every branch but reserve collapses to a single "call != 0 ? errno" form, and the restore goes through the same calls. Link-time wrapping of the calls would be heavier and less local.

A few semantics must carry over. close has to release the descriptor even when it reports failure, and checkedClose still treats EINTR as success. reserve keeps posix_fallocate's convention of returning the error number, and EOPNOTSUPP and EINVAL still mean "no reservation, carry on". The test helper must respect both of these conventions too. readAll, syncFolder and the unlink of the temporary file stay on direct calls. Nothing in the listed cases needs them to fail, so I leave them. The in-place open no longer needs its own err, and that branch simply returns errno.

Because the restore now uses the same calls, a rule that fails every write from byte 1 << 20 would also fail rewriting the 2 MiB of old bytes, and the old file would not come back. So the in-place cases must fail their call only once. The test helper needs a once option, and the test comment should say why. The fixture's TearDown goes away, and each case builds its own failing set.

The table-driven test should keep pinning the same guarantees for every case on both roads. The save returns false, the error text contains the path and strerror of the injected errno, the old content reads back unchanged, and nothing is left beside the file. The cases now name calls rather than steps. A default save through the plain overload should keep passing unchanged, which shows that system() behaves exactly like the old direct calls.